Two BM25 index tests end by comparing the index against a fresh build of its live documents, but they check different amounts. The rewrite/renumbering test compares the block-form postings and both score_query and search results. The bulk-on-a-filled-index test compares only score_query, so a bulk rebuild that left the postings blocks or the search ranking different from a fresh build would pass unnoticed. Both tests should hold the index to the same full standard: no stale postings, identical block postings, and identical scores and top results for random queries. The duplicated vocabulary setup should also be shared between them.

Right now ManyRewritesRenumberAndStayEqualToAFreshBuild and BulkOnAFilledIndexEqualsAFreshBuild each build their own vocabulary with a small loop: "term" plus an index for 40 words in one, "word" plus an index for 30 in the other. Each then finishes with its own comparison against a fresh build. Both call expect_no_stale_postings and build the fresh index with bm25_build("body", Docs(live.begin(), live.end())). After that they diverge. The rewrite test also checks blocks().postings for equality and, for 20 random queries, checks both score_query and search(query, 3). The bulk test checks only score_query.

That gap is the real problem. The bulk test's name promises equality with a fresh build, yet a bulk path that produced the right scores with a different postings block layout, or a different tie order in search, would still pass. Bulk and end_bulk are exactly where the internal numbering could diverge, so the block-form check matters most there.

The two checks should be one check. I'll pull the whole tail into a helper that takes the index, the live map, the rng and the vocabulary, and put it next to random_doc. Its comment states the contract: the index holds exactly the live documents and answers random queries as a fresh build of them does, bit for bit. Both tests then call it. This brings the bulk test up to the rewrite test's standard rather than down. I'll also add a small numbered_words(stem, n) helper for the vocabulary loops. It keeps each test's stem and count, so the generated words are unchanged. With the same seeded rng and the same draw order, each test's document sequence should stay the same.

One subtlety concerns the rng. The helper draws its queries from the rng that is passed in, after the test's own mutations have used it. So I pass it by reference and keep the draw order as it is in the rewrite test. That test's queries should then be exactly the ones it drew before. The bulk test draws the same number of queries but now runs search as well, which draws nothing more from the rng, so its queries also stay the same.

The rewrite test keeps its own check that doc_lengths stays bounded, EXPECT_LT(ix.doc_lengths.size(), 4096u + 2 * live.size() + 1). That check belongs to the renumbering behaviour only and stays outside the helper. In the bulk test, the helper has to be called after end_bulk, because comparing the blocks mid-bulk would be meaningless.

The strengthened bulk test now pins down three things: blocks().postings matches a fresh build after bulk changes on a filled index, search(query, 3) returns the same ranking, and no stale postings remain. If the block comparison fails there, it points to a real divergence in the bulk path. I'd look into that rather than loosen the helper. The helper still needs a run against the current index code to confirm that the bulk path already meets this standard.